When an element layer is exported to DXF, its surface elements are silently dropped: triangles, quadrilaterals and the faces of solids never appear in the file, because the 2D element group's DXF output does nothing. Only lines, points and labels come through. The export should also carry these surfaces, each as a polyface mesh in file coordinates (model offset applied), on the layer's name. Large groups must still open in CAD programs even though DXF face records count vertices in 16 bits. Export should not depend on whether the view is currently cut by a dividing line.

Today `ElementGroup2D::outputDxf` is an empty inline override in the header, with a comment saying the surface output is not built yet. `ElementLayer::outputDxf` already calls `surfaceGroup()->outputDxf` with a layer name, handle counter and owner handle, so the call path exists and only the body is missing. The `writePair`, `hex` and `fixed` helpers sit in an anonymous namespace in the element layer file, where the group cannot reach them. I am moving them, plus an entity-header writer, into a shared `DxfOutput` namespace. The element layer's MTEXT output will then use `DxfOutput::writeEntityStart` instead of writing the handle, owner, subclass and layer pairs by hand.

The question is which faces to write. Triangles and quadrilaterals I take straight from `m_model->elementNodes()`, after checking that the element index and each node are in range. Solids are harder. Their outer faces exist only in the group's triangle geometry, and while a dividing line is active that geometry reflects the cut. The group already keeps `originalCornerNodes()` for the pre-cut state. I am adding `originalTriangleElements()` to match: it returns `m_savedTriangleElements` when `m_divided` is set, and `m_triangleElements` otherwise. The export then shows the whole model, not whatever cut the view happens to have. To find a solid's triangles without scanning every triangle for every element, I collect (element, triangle) pairs for class-3 elements, sort them, and use `equal_range` on the element.

I write polyface meshes rather than something like one 3DFACE entity per face. A polyface mesh shares vertices and stays one object per chunk. It needs a local vertex numbering starting at 1, so a small accumulator maps node numbers to vertex numbers. Because face records store vertex indices in 16-bit codes, a mesh may hold no more than 32767 vertices or faces. I also close a mesh after 10000 elements to keep each one modest. The check runs before each element is added, counting only the nodes that would be new, so an element's faces never span two meshes. A triangle is written with its third vertex repeated as the fourth.

Each mesh is a POLYLINE with flag 64, counts in codes 71 and 72, then one VERTEX per node (flag 192), one face-record VERTEX per face (flag 128), and finally a SEQEND. Every entity takes `++*handle`, and the vertices are owned by the polyline's handle. X and Y get the model offset added; Z does not, which matches what the MTEXT labels already do. A null handle pointer or an empty group writes nothing.

Other things to look at. The layer name is passed through `DxfOutput::layerName` in the element layer and again inside the group. That is probably harmless only if the function is idempotent, so that still needs a look. Element types other than triangle, quadrilateral and solid are skipped here, on the assumption that the line and point groups cover them.

A test should export a small mixed group and check that the 71 and 72 counts match the VERTEX records that follow, that face indices are 1-based and in range, and that handles strictly increase. It should also pin the split: a group whose vertex count passes 32767 must produce several meshes, none over the limit. Finally, a divided group should export the same solid triangles as an undivided one.